The normal-blend row routine for byte pixels uses the unqualified name ptrdiff_t when it computes offsets into the input bytes and the float backdrop. It relies on a header that is not included directly and on the name being visible in the global namespace. That works only because some other include happens to bring it in, and a stricter or different standard library can break the build. The file should compile from the headers it includes itself, with no change to blending results.

BlendNormalBytesRow turns the pixel index i into pointer offsets in four places. The SSE loop uses it to load four pixels at a time from in and to find the output position in backdrop. The scalar tail loop uses it twice in its BlendOne call, once for in and once for backdrop. In every case it casts i to plain ptrdiff_t before multiplying by 4. The file includes only cstring before its own headers, so the name probably arrives through some other transitive header. It also depends on the library putting ptrdiff_t in the global namespace. The C++ headers only promise std::ptrdiff_t.

I'll include cstddef directly and spell every cast as std::ptrdiff_t. I could pull in stddef.h or add a using-declaration instead, but those keep leaning on the global name, and the file already uses the C++ header style with cstring. The casts stay where they are, because they keep the multiply by 4 in a signed pointer-width type rather than in i's own type. So the arithmetic, the SSE path, the transparent-pixel skip and the scalar tail all behave exactly as before.

Other files that use bare ptrdiff_t the same way are worth a grep. I won't assume there are any until I check. There is no new behaviour to test, so the real check is that the file builds on its own, for example by compiling it with a minimal include set. The existing blend tests, covering both the four-wide path and the tail with n not a multiple of 4, should pass unchanged.